The struct that callers fill in to create an attribute definition is named AttributeDefinitionSpec. That name reads oddly next to AttributeDefinition and doesn't say it describes a definition yet to be created. Rename it to NewAttributeDefinition across the public API, so call sites read naturally.

In the header, the struct holding tag, defaultValue, prompt and the other fields is called AttributeDefinitionSpec. Both Block::addAttributeDefinition and Document::addAttributeDefinition take it as a const reference named spec. The "Spec" suffix is vague. Next to the AttributeDefinition handle those methods return, it isn't obvious that this is the input describing an attribute definition still to be made. I rename the struct to NewAttributeDefinition and the parameter to definition. The fields stay as they are. I could keep a using-alias for the old name, but that leaves two names for one thing in the API. The calling code inside the project is easy to update, so I drop the old name outright.

The compiler will find every remaining use. The implementation file needs updating: attdefGroups and both addAttributeDefinition definitions. So do the tests, the city-section generator and the host-binding adapter, where locals named spec become definition. Behaviour doesn't change: tag validation and group building stay the same. The existing tests that build blocks with attributes just need to compile and pass under the new name. No new test is needed.